Several source files have drifted away from the project's formatting style. Some lines run past the column limit, one-line if/else pairs sit crammed on a line, wrapped calls break in inconsistent places, and include lists are out of order. Bring these files, including the database address parser, back to the configured formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The database address parser in DatabaseUrl::parse rejects a password in the user info, and also a "password" query option. Both rejections use the same long message. In the user-info branch that message sits on one line, which is probably past the column limit the formatter enforces. In the option branch it is wrapped by hand in a way the formatter would lay out differently. The IPv6 branch also has an if/else whose two branches assign portText on the same line as the if and the else, which the style puts on separate lines. None of this is a logic problem. The code just does not match what the formatter would produce. The same drift probably shows up elsewhere: unsorted includes in the main window and a test helper, long lambdas and CopyDatabase calls, and a nested ternary in the copy code.

The right move is to run the project's clang-format configuration over the affected files, not to hand-edit, so the result matches what future runs produce and does not churn again. I have to be careful that only whitespace and line breaks change. The message strings, the portText handling (including the special case where after is exactly ":"), and the early returns must stay byte-for-byte the same in meaning. Include reordering could matter if a header relied on order, so I should check that the build still succeeds. No new test is needed. The existing parser and copy tests passing unchanged is what confirms the formatting altered no behaviour.